The screen-reader wording for a round is scattered. Free functions take a whole desktop just to translate, and the keyboard handler decides which sentences to say for each event, such as the pair or mismatch line after a second card. As a result the words cannot be built or tested without a desktop, and the rules for which sentences go with which event are mixed into focus handling. The goal is one place that turns each round event into its ordered sentences, needing only a translator. Tests should then check the exact sentences for each event.

Right now the announcement helpers are free functions that each take a `const Desktop&` and call `desktop.translate("Announcements", ...)`. There are `faceDownCardName`, `faceUpCardName`, `cardInWords`, `turnSentence`, `diceSentence`, `cardTurnedSentence`, `pairSentence`, `mismatchSentence` and `resultSentence`. The keyboard class stitches them together. In `cardTurned` it checks `announcementsHeard()`, announces the card, returns if the card isn't the second one, and then picks `pairSentence` or `mismatchSentence`. `moveResolved` skips the turn sentence when the round is over and otherwise calls `announceTurn(outcome.next)`. So deciding what gets said for an event lives partly in the keyboard code and partly in the helpers.

The desktop dependency is only there for translation. I'll give the words a single owner, a `RoundWords` class built from a `Translate` value, with one method per event: `diceStopped(face, starter)`, `turn(side)`, `cardTurned(TurnedCard)` and `roundOver(resultLine, RoundResult)`. Each returns a `std::vector<std::string>` of the sentences in order. A list fits the events better than a single string. A turned second card yields two sentences, the card and then pair or mismatch, and an event that says nothing can return an empty list. The card-naming helpers (`faceDownCardName`, `faceUpCardName`, `cardInWords`) become const members because element names use them, not just announcements. Using `Side` instead of `bool byPlayer` removes the true/false guessing at call sites.

I could have kept the free functions and passed a translator instead of a desktop. But that leaves the pair/mismatch branching inside the keyboard handler, and the test would still have to rebuild that order by hand. Moving the per-event logic into `RoundWords` makes the keyboard a focus-only concern. Its methods `diceStopped()`, `tableReady()` and `moveResolved()` now only move focus. `moveResolved` reads `engine_.table()` rather than a held table, and `windowLoaded` now takes the elements. The decision about whether announcements are heard has to move to whoever calls `RoundWords`; I still need to check where that ends up. The early return for a round-over outcome in `moveResolved` goes away with it, so the new caller must still avoid announcing a turn when the result is told instead.

The edge cases should behave exactly as they do today. An unknown suit gives "?" and an unknown rank gives a space plus the number, so `Card{0, 14}` reads "?の 14". Slots past the table still get named, such as "カード 60、裏". A computer's turned card is prefixed "コンピュータ: ", while a player's card is just its face-up name. Pair wording differs by side ("ペア！ あなたが…" versus "ペア。コンピュータが…"), and both include the counts taken from the `TurnedCard`.

Outside this file, the announcements header drops `game/table.h` for `game/round_engine.h` and `shared/texts.h`, and its source no longer includes the desktop header. The element-naming code that called `faceUpCardName(desktop, ...)` needs to build a `RoundWords` from the desktop's translator. This test file no longer needs `RecordingDesktop` by name. It gets a translator via `run.desktop.translator()`.

The test should pin down each event's sentences as a whole list. A computer's first card gives exactly one sentence. A player's pairing second card gives the card name followed by the pair line with counts 4 and 6. The same move for the computer gives the computer pair line as its second entry, and a non-pair gives "ペアではありません" second. It should also check `roundOver` with 16 and 12, `turn(Side::Computer)`, and `diceStopped(6, Side::Computer)`, along with the card-name edge cases above.